When a CFU run fails to create, write or close a file, the writer deletes that file. If a good file from an earlier run sat at that path, it is lost. A reader can also catch a file half-written, or find an offer left over from an earlier run next to a new payload it does not describe. I want each file to appear whole or not at all, and a file whose write fails to keep its old contents. An offer should never sit beside a payload it does not match.

Today the documented contract is delete-on-failure. `CfuPayloadWriter` sits on the platform's checked writer, which removes a failed file. `WriteOfferFile` returns -1 with "Create Offer Bin failed" and removes the partial file. `CfuPlan::Write` stops with kCfuWriteFailed at the first bad file, keeps the earlier ones and removes the failing one. Removing the failed file protects readers from a partial file, but it also wipes out whatever was at that path before. While a file is being written, readers can still see it half-done. Offers from a previous run also stay in place until they are overwritten, so a failed run can leave a stale offer beside a fresh payload.

I will make each file land whole or not at all. Probably that means writing beside the target and renaming it into place inside the checked writer, and that needs a look. A failure then leaves the target as it was. I will not keep delete-on-failure, because losing a good file is exactly the complaint. To keep pairs consistent, Write removes every offer it plans to write before its first payload, and writes each payload before its offer. The catch is that planned offers not yet written are gone after a failure, and the contract must say so. The name-clash check still comes first, so a clash touches nothing. The -6 and -7 stops keep earlier files.

Tests should cover four cases. A failed write over an existing file leaves its bytes unchanged, with no leftover temporary file. A payload failure leaves that run's offers absent. A name clash deletes nothing. A successful run's offers match its payloads.